On the Linux desktop the installer does not act like a desktop citizen. The machine can go to sleep in the middle of a long download. When installation finishes while the window is minimized or in the background, nothing tells the user. It should keep the system awake while downloading and notify on completion when the window is out of sight.

Today the window class has one periodic timer, m_checkTimer, which drives m_dlg->OnCheckTimer. Nothing ties the workflow's phase to the desktop session. So no sleep inhibitor is held while downloading, and nothing announces a finish the user cannot see. I want a second QBasicTimer, m_desktopTimer, started every 500 ms in OnInitDialog. I'm using a second timer rather than adding to the check timer's handler, so desktop polling stays independent of whatever that timer's lifetime is. It calls a new private FollowDesktop. That method reads m_dlg->m_phaseState and passes three facts to a desktop::DesktopSession member. The first is whether we are in Downloading or SecondHost, which holds the inhibitor. The second is whether we reached Finished, which triggers the notification. The third is whether the window is out of sight. The header needs desktop/desktop_session.h included for that member.

"In sight" has to count the translucent background window too. The window is in sight if it or that background is active and neither is minimized, and the background may be null. The finish texts are a fixed string and m_playLnkName, and are set once at init. The application also needs setDesktopFileName so the notification carries the right icon and name. A test should pin down a few cases: the inhibitor is held only during the two download states and released afterward, the notification fires at most once on Finished and only when out of sight, and a null background is handled.